Today the error alert runs its own modal loop, so every caller, and every test, blocks until someone presses OK. It should instead appear and return right away, still keep the rest of the application from taking input until dismissed, and clean itself up afterwards. Callers and tests should be able to inspect the alert while it is showing.

Right now showError builds a stack QMessageBox with an empty title, adds a plain "OK" accept button as default and escape button, and calls exec(). That nested loop blocks the caller, for example AppDelegate::openItem when a path cannot be opened. It also forces the test to install a hook that finds and clicks the box from inside the loop. I'll allocate the box on the heap and mark it WA_DeleteOnClose and ApplicationModal, then call show() and return the pointer. Modality is kept without re-entering the event loop, and the box frees itself once OK closes it. I'll give it the object name errorAlert so helpers can find it, and the window title "Orvane" instead of an empty one. The function also moves out of the orvane namespace, so the header and any qualified callers probably need the same change.

The test should hold the result in a QPointer. It checks that the box is visible and application-modal, and that the icon, text, informative text, single OK button and matching escape button are right. Then it clicks OK and waits with QTRY until the pointer becomes null, which proves the box deleted itself.